The model blob format describes meshes, submeshes and blendshape targets, but it has no record of the scene hierarchy the authoring tool exported. Without it, the ECS bridge cannot spawn one entity per node with the right parent, transforms and mesh. Add a fixed-layout node record with name, extras text, parent, mesh, flags, and local and model-space transforms, so node data can be stored and read back reliably.

Blob records here are plain structs with fixed sizes, pinned by static_asserts. BlendshapeTarget, for example, is checked at 24 bytes with `submeshes` at offset 8. Nothing holds a node of the hierarchy, so the bridge has nowhere to get parent links or transforms. I'll follow the same pattern and add a node record. It starts with two StringBlobs, `name` and `extras`, at offsets 0 and 8. Next come an i32 `parent`, with -1 marking a root, then u32 `mesh` indexing the MeshBlobAsset, then u32 `flags`. The struct ends with local and model position, rotation and scale. I store both local and model-space transforms rather than recomputing model space from the parent chain, because the tool already exported both and the bridge can take whichever it needs. The renderer's upload doesn't read nodes, so render code shouldn't need to change.

The main risk is padding. The v3/quat fields are assumed to be 12 and 16 bytes with 4-byte alignment, which gives 108 bytes total. I'll assert every offset, not only the size, so any change in alignment or field order fails at compile time instead of corrupting blobs. The exporter that writes these records and the place the model blob references its node array probably still need updating, and that needs a look. A round-trip test should write nodes, including a root with parent -1, and read them back.